The spell-check test carries more scaffolding than it needs. Its scripted answerer is split across a free-standing parser for reply scripts, a list of parsed replies, a list of full questions and a helper that turns those questions back into words. The check that the personal word list was written also opens and reads each file by hand. All of this makes the test harder to read than the behaviour it pins down. I want the test shorter and plainer. It should check exactly the same things: which words are asked about, what comes back, what a cancel leaves, and that an added word persists on disk.

Right now the test parses every script into a SpellReply when the ScriptedAnswerer is constructed, using a free function reply() that splits "Action:replacement" on the colon and looks the action up in a static table. Any unknown action becomes Cancel. The answerer stores the parsed replies and every SpellQuestion it receives. A words() method then walks the questions again to pull out just the word. The tests only ever look at the words and at whether the replies ran out, so keeping whole questions and parsing up front buys nothing.

I'll fold the parsing into ask(). The answerer will keep the raw scripts and a plain list of words. On each question it appends q.word, takes the next script (Cancel if none are left), and maps the part before the colon through the same action table to the action, with the part after it as the replacement. The table moves inside ask() as a static local. The behaviour stays the same. Unknown actions still fall back to Cancel. "Change:world" still yields Change with "world". A bare "Ignore" still gets an empty replacement, because section(u':', 1) returns empty when there is no colon. Running out of replies still answers Cancel with an empty replacement. I could have kept the parsed list and only dropped words(), but then there would be two representations of the same script to keep in sync. Parsing lazily keeps one.

Because scripts and words become public members rather than a replies list and a words() method, the call sites change with them. The table-driven check compares answers.words.join(u'|') against the expected asked words. It asserts answers.scripts.isEmpty() instead of answers.replies.isEmpty(), which still means every scripted reply was consumed. The add-to-dictionary test compares answers.words directly against {"Zorblax"}. The header comment on the class now documents the script format, which the removed reply() comment used to carry, and the Cancel fallback.

For the personal-list check, the loop currently opens each file under the test's home folder with QFile, asserts the open succeeded, and searches the contents for "Zorblax". The publishing tests already include PublishFixture.h and use PublishFixture::writeFile, so I'll include that fixture here and read each file with PublishFixture::readFile inside a single for loop over the QDirIterator. One thing is lost: the explicit QVERIFY that every file opens. A file that fails to read would presumably just come back empty and not match. Since the test only cares that some file holds the word, that trade seems fine. I'd still confirm what readFile returns on failure, and whether QFile is still needed elsewhere in this file before dropping anything else. The fixture also has to be linked into this test target, which probably needs a look in the build setup.

The file's opening comment gets rewrapped, with the same meaning: the real en_US enchant dictionary, which words are checked, what comes back, what a cancel or a failing dictionary leaves.

No new behaviour is pinned, so the existing cases are the test. The table of texts, replies, asked words and expected output must still pass. The check that all scripts are consumed and no failure is reported must hold. The add-to-dictionary case must still find "Zorblax" in a reopened dictionary and in some file under the configuration folder.